Folder listing is only tested on tiny folders. A folder with many entries and long names needs more than one read of the system's directory listing, and nothing checks that case. We need to know that every entry comes back exactly once with the right kind, no losses and no duplicates. We also need to know that listing another folder afterwards starts clean, with no state carried over.

The existing tests for Platform::List_folder cover small folders, a missing folder, and a file opened as a folder, which gives open_error of std::errc::not_a_directory and empty entries. None of these makes the listing code read the system's directory stream more than once. That loop is where entries get dropped or repeated, or where a partly consumed buffer leaks into the next call. I probably also need to review the listing implementation's buffer handling and fix anything this test turns up. I don't yet know if something is actually broken there.

The test creates 1500 files in "big". Each name is a five-digit number, then 90 'x' characters, then ".mp3", so each entry is near a hundred bytes and the whole listing spans many reads. Using 10000 + i keeps the numbers the same width, so after Sorted the order matches the creation order and I can compare by index. The test asserts that read_error is false, that the count is exact, and that each name and its file kind match. It then lists "small", which holds one subfolder named "only", and expects exactly that one folder entry. A stale buffer or cursor left from the previous call would show up there.